The search command cannot match surnames while ignoring Dutch prefixes such as "van" or "de", so a search for "Berg" can miss "van den Berg". I want a search option that ignores these prefixes in name matching, and the usage text should list it so users can find it.

The kUsage string for the search command already lists matching modifiers such as --accentloos next to --no, --json and --sql. I'm adding a flag users must type by name, --zonder-voorvoegsel, and I put it right after --accentloos because both change how name text is compared. I'm keeping it as a single standalone switch rather than adding another value to --naam-op. That way it can be combined with any operator, just as --accentloos is. The kHelp text that follows probably needs a matching explanation, and that still needs a look.

The usage string is only documentation. The argument parser, the request/JSON handling and the query building all have to learn the flag too. The SQL path should strip or ignore the prefix for both naam and naam2. Tests should check that a prefixed surname matches the bare name with the flag and doesn't match without it, and that the usage text includes the flag.